Drawing screen-space sprite quads through the rectangle path costs more than it should. The common case is a packed, textured, pretransformed quad that is upright, and it goes through the full general reading every time. That path should be fast, because sprite-heavy scenes draw many such quads. Results must stay identical.

Today FinishAxisRect is a plain template in a header. It takes three corners (a, b, c), does the cross-product cull test when the cull mode is Ccw or Cw, and fills in the AxisRect. DrawRectQuad reaches it only after ReadScreenQuad, InRectRange, EdgeMatches/ShapeOf and SameShade. I am adding a quicker front end for the packed x, y, z, rhw, diffuse, u, v layout, used for non-list quads. It checks in a few vector compares that b and d sit where an upright rectangle puts them. When that test returns None, the general reading, moved into a noinline FitRectQuad, still decides.

The fast path only pays off if FinishAxisRect is folded into it. So I am marking the template always_inline, which leaves its body and behaviour unchanged. The fast path always passes turned = false, and with inlining that constant can fold away. The noinline wrapper keeps the slow path out of line, so forcing inlining there costs little. Tests should check that both paths give the same rectangle and the same Culled result for each cull mode, and that a TriangleList still needs its repeated corners.